Decrypting a file whose name is nothing but its suffixes (for example ".d20240131-t120000.2crypt") leaves no plain name. The output would then be the directory itself, or a file named only ".zip". Such a request should fail with a clear create error, and nothing should be written.

Today PlanDecryptRequest decodes the name and only checks for no encryption and for a method without a cipher. A name that decodes to an empty PlainName goes straight through. The output path then ends in the bare directory. If the path contains ".zip." (as in a directory "a.zip.d"), the output gains ".zip" and names a file called only ".zip". Neither is the plain file. I can't fix this later at open time without ambiguity, so I raise EFCreateError during planning, once the cipher is known to apply and before the archive rule appends anything. The message says "Cannot create file" with the full output path and gives a shared reason string. I declare that string in the header so the message and its meaning stay together. The header comment must now mention this second exception.

The command-line error test should cover a file named only by suffixes inside "a.zip.d". It should check that the run reports EFCreateError with the directory path, exits with 1, and leaves that directory empty.